Every settings write replaces the settings file on disk, even when the values written are the ones already stored. If another running copy changed the file in the meantime, for instance when the lock could not be taken, that no-op write can put back the older contents and quietly undo the other copy's change. A write that changes nothing should leave the file in place and untouched.

Today the constructor copies the settings file into a snapshot and opens QSettings on the snapshot. On a write, the destructor syncs, and if the status is NoError and the snapshot exists, it renames the snapshot over m_path. So every write ends in a rename, whether or not any value differs. The copy's bytes are read into a local and then dropped, which means nothing is left to compare against. My fix keeps those bytes in a member, m_original, along with a flag saying whether the file could be opened at all. I then gate the rename on a helper that rereads the snapshot and reports a change when there was no original file or when the bytes differ. This is simpler and more exact than comparing file times or tracking which setters ran, and QSettings may rewrite a file with identical content anyway. If the snapshot cannot be opened, I treat that as no change, which also covers the old exists check.

Edge cases: when there is no original file, any snapshot counts as new. I still need to check what happens to an unrenamed snapshot. It probably gets cleaned up elsewhere. A test should repeat identical writes and assert that the inode and bytes are unchanged, then confirm that a real change still reaches the file.